The line scan in the record reader only answers yes or no: does a further value remain on the current line? Callers that need to know where that value begins, or whether a comma was passed on the way, must scan the line again. The scan should also report the position and the comma state, without changing how valueleftonline answers.

Right now valueleftonline walks from p to the line end or end. It skips spaces and tabs. A comma only sets aftercomma, unless aftercomma is already true, in which case it counts as an empty value. The function returns true at the first thing that counts as a value, and false once the line runs out. The position it stops at is thrown away. So is the comma state, since aftercomma is taken by value.

I am moving the loop into nextvalueonline. It returns the byte where it stopped and updates aftercomma by reference. That byte is either the start of the next value, or else the line end or end, with aftercomma telling whether a comma came last. valueleftonline then becomes a thin wrapper: a value remains exactly when the returned pointer is neither end nor a line end, which matches the old true/false answer. I keep valueleftonline instead of changing its signature so its current callers stay untouched. Call sites that could use the new position still need a look elsewhere.

A test should pin down several cases: a blank-only line, a lone comma, a double comma, and aftercomma already set at the start. It should also check that the old boolean results are unchanged, and that the returned pointer and the final aftercomma are correct at end-of-buffer and at a line end.